The toolbar cannot yet host owner-drawn controls the way the program's code expects. A program that puts a combo box or button over a separator has no way to ask where a given item sits, so it cannot size or place the control. The control's notifications also stop at the toolbar and never reach the frame. The wanted outcome is item rectangles matching the bar's layout, with control notifications forwarded to the frame as a control bar forwards them to its owner.

CToolBar already lets SetButtonControl place a control over a separator. But it gives no way to learn an item's slot, and it does not handle command or notify messages itself. A control's owner is probably the toolbar, so BN_/CBN_ codes and WM_NOTIFY-style messages from that control die there. I'll add GetItemRect, which walks the actions from the left with x starting at 0. A QWidgetAction's default widget counts as its clamped size hint, ID_SEPARATOR counts as kSeparatorWidth, and anything else counts as kButtonWidth. Every slot is kButtonHeight tall. A null rect or an out-of-range index returns FALSE. I'm using fixed constants for buttons rather than querying Qt geometry because callers write code in terms of the standard 23 x 22 button, and Qt's real layout may not match that.

OnCommand forwards only when pCtrl is set and a frame exists, so plain button commands keep their current path. OnNotify forwards whenever the frame is alive. ForgetFrame nulls m_pFrame, which leaves both methods falling back to CWnd. Tests should pin down the rects for a mix of buttons, separators and a placed control, the FALSE result for a bad index, and a combo on the bar whose CBN_SELCHANGE reaches the frame.